The updater test builds its own temporary folder, work directory and "update folder", and points UPDATES_LOCAL_DIR at it inside its own setup. Other tests, such as those that will serve updates over a local HTTPS server, need the same arrangement. As things stand they would each have to copy this boilerplate. The setup should live in one shared place so every updater-related test prepares and tears down its folders the same way, and the updater test keeps passing unchanged.

Today UpdaterTest holds two unique_ptr members, one to a TemporaryTmpDir and one to a QTemporaryDir named "work dir XXXXXX" one level above the temp path. init() creates both, creates an "update folder" subdirectory and sets UPDATES_LOCAL_DIR to it. updateFolder() and argsFile() are private helpers over m_work. cleanup() resets both pointers. None of this is specific to UpdaterTest, and I expect other tests, probably ones that start a trusted local server, to need the same folders. So I want to move it into a shared WorkFolders helper in the updatertest namespace and have UpdaterTest inherit from it alongside QObject. A member object would also work, but every test calls updateFolder() and argsFile() unqualified, and a mixin base lets those calls compile untouched.

init() becomes QVERIFY(makeWorkFolders(true)). The boolean probably means "also set UPDATES_LOCAL_DIR", and the helper needs to return false on any failed step so QVERIFY still catches it. cleanup() calls removeWorkFolders() but still removes UPDATES_LOCAL_DIR explicitly, so the setting is cleared even if the helper does not clear it itself. The clock reset stays where it is. The <memory> include is no longer used. Ordering matters in teardown: the work dir must go before the temporary tmp dir, as it does now. The existing tests are the check here. They should pass unchanged, and a test that runs after another must not see a leftover update folder or setting.